The environment forgets parts of the service's answers that we want to keep. From a device listing it keeps only the device identifiers and drops the network name at the start of the line. From an extended-information answer it keeps only the MAC, the alias and three numbers. Everything after the alias is lost.

Both should be kept as received: the listing's network name, and each information answer's text after "MAC;alias;" without its line end. That lets callers report or inspect what the service actually said.

Today `parse_list_dev` finds the head and walks each line, collecting the identifiers after the first ";" into `found_net_device`. The network part is read but never stored. `parse_info_ext` splits the answer into `G_info_ext_field_count` fields with `next_field` and converts them to numbers. It then pushes a `net_device_info_t` holding only `fields[0]`, `fields[1]` and `numbers[4..6]`. I want a new `found_network_name` on the environment and an `m_fields` string on `net_device_info_t`, each with a header comment.

For the listing, I take the text from the end of the head up to the first ";", "\r" or "\n". I store it only if that character is ";", so a first line with no network part stores nothing. I also store it only while the name is still empty. `found_network_name` is set only while it is empty, so the name sticks to the first answer that carries one.

For the information answer, I could rebuild the text by joining the parsed fields. That would lose spacing such as " 0" and any trailing extra fields beyond the counted ones. Instead I record the position right after the alias (field index 1) during the split loop. I take the substring from there to the first line end, or to the end of the string if there is none. An answer that fails number parsing still returns FAIL before anything is pushed.

Tests should pin both behaviours. For the listing, check `found_network_name` after the listing cases. For the information answer, a line with a space-prefixed number and an extra trailing field should come back unchanged in `m_fields`, with no "\r\n".